The acquisition window's "Déclenchement" group does not say which trigger is in effect. It also offers no keyboard or screen-reader way to open the trigger dialog, and a software (movement) trigger has no periodic watch tick from the Qt side. Users need a short three-line summary of the current trigger that they can click or reach with Alt+C. The help button for threshold signal types should appear only when it applies.

Today the Qt view of the acquisition window handles mode panels, the acquisition timer, progress and redraws. The IVueAcquisition interface is gaining a TresumeDeclenchement inside TpanneauxAcq and a pure virtual minuterieSurveillance(int periodeMs), so this header has to declare the override or the view stops compiling. The summary widgets and the watch QTimer are built by the acquisition window in construitSynchro. The view reaches the window's widgets through the TcontrolesFenetre and TcontrolesBalayage structs, so I add raw pointers to TcontrolesBalayage: ZoneSynchro, three LabelSynchro, AideSeuilBtn and TimerSurveillance. They are initialised to nullptr so that a missing SynchroGB or button is simply skipped rather than dereferenced. I forward-declare QPushButton and QTimer instead of including them.

A private montreResume, called from appliquePanneaux, keeps that logic out of the long panel routine. It touches a label only when its text changes, so trace lines and accessible names are not churned on every refresh. An empty line gets the accessible name " ". minuterieSurveillance stops the timer when the period is ≤ 0 and starts it otherwise. I also add an axeTrace_ member so redessine can trace the time axis only when its description changes. Tests should pin down the "déclenchement N:" and "surveillance:" trace output, that an unchanged summary produces no new trace, and that the help button's visibility follows aideVisible.